In the rabbit eye examinations, the saline control is recorded wrongly. If the student asks for saline and then picks an eye that already has a substance in it, the program refuses with "Вещество уже закапано. Выберите нового кролика". The exam record still says saline was instilled, though. This happens both for each unknown in the first examination and for the second examination. The record should say "Y" for saline only when saline actually went into an eye. A refused attempt should leave it at "N". Otherwise the results credit the student with a control step they never carried out.

Today saline is tracked in a single `SalineState` counter. It means none (0), asked for (1), or went into an eye (2). In `instil`, when the state is 1, the code moves it to 2 before it checks `e.Done`. A comment there says the request counts as met even when the eye is taken. So a refused instillation still leaves the state at 2. Later, `identify` and `closeSecondExamination` turn state 2 into 'Y' for `SalineInstilled`. The result is that a saline that never reached an eye is reported as given.

The cause is that one value carries two separate facts. One is whether there is still an open request for saline. The other is whether saline ever reached an eye for the current unknown. When the request ends in a refusal, the request has to close, or the next eye chosen would get saline the student did not ask for again. Closing it by moving to 2 also asserts the second fact. I could add a third intermediate value such as "asked and refused", but that makes every reader decode magic numbers. Instead I will split the counter into two booleans on the model: `SalineAsked` and `SalineGiven`. `instil` clears `SalineAsked` on both paths. It sets `SalineGiven` only after the taken-eye check passes, just before it marks the eye done and applies the saline drug. The record writers then read `SalineGiven` only.

Every place that resets the counter to 0 has to clear both flags. That means `prepareExamination`, the end of `identify` when moving to the next unknown, and `enterSecondExamination`. The declaration in the header changes to the two fields. I should also search the rest of the project for any other reader of `SalineState`, such as the UI asking whether saline is pending. Each one needs to map to `SalineAsked` or `SalineGiven` depending on its meaning.

A test should ask for saline, then pick a taken eye, and check two things: the refusal message comes back, and the identified record shows 'N'. It should then check that the next instil on a free eye is treated as a normal drug, not saline. A second case should ask for saline on a free eye and expect 'Y'. A third should check that the flags reset between unknowns, so the next unknown starts at 'N'. The same checks should cover `closeSecondExamination`.